Every static Python type in the DB extension, DBType included, is built by an immediately-invoked lambda. The lambda copies the gc_type head and then sets tp_doc, tp_methods, tp_getset, tp_new and sometimes tp_init one by one. This boilerplate repeats across the handle and connector types. Type definitions should state their doc, methods, getset, init and new compactly and the same way everywhere, without changing how any type behaves.

Today DBType is a lambda that takes the head from gc_type<DBRefs> and then assigns the doc, db_methods, db_getset and db_new. The connector types in the other files follow the same pattern, differing only in which slots they fill. PyMysqlConnectorType, for example, sets only tp_doc and tp_init. I want one shared helper next to gc_type that takes the head plus an aggregate holding doc, methods, getset, init and new. It always sets the doc, and overwrites the other slots only when the value given is non-null, so a null leaves whatever the head already has. That keeps PyMysqlConnector's inherited methods and tp_new intact, and it matches DB, which never set tp_init. Passing null there keeps the old result.

Filling the aggregate in a fixed order, with init before new, beats a chain of setters or named-argument emulation. The definitions stay one expression and keep static initialization simple. The order is easy to get wrong, so I'll keep the field comment on tp_new. A test should check that each type's __doc__, methods, getset, construction and subclassing behave as they did before.